The helper that writes output files currently lives in the database module, but the settings INI writer, the JSON object saver, the export builder and a host tool all use it. None of these is database code. It should move to its own files module so that these modules stop depending on db just to write a file.

WriteOutputFile sits in db/output_file.h under namespace tir::db. It takes a path, a callback that writes to a std::FILE*, and an error string. The callers are TDNJSonBuilder::SaveToFile here, WriteIniFileText in settings, Object::SaveToFile in json, and WriteMssqlScript in a host tool. The settings and json callers need nothing from db except this function. I'll move the header and implementation to files/output_file and change the namespace to tir::files. The function body stays the same, so the open, write and close behaviour doesn't change.

I won't keep a forwarding alias in db. That would leave the layering problem in place, and there are only a few callers to update. In each caller I'll fix the include and its alphabetical position and switch the qualifier from db:: to files::. The build files still need a look so the new source compiles and the json and settings targets link against files instead of db. A test should check that a failing write still fills in the error and returns false, and that a successful write produces the expected content.